A running copy's answer to a handed-over command is its own type. It holds an exit code plus stdout and stderr text, the same fields a task command already produces. Every task command answered on behalf of a later start has to be copied field by field into that type, and the request-to-context setup is written out in more than one place. I want one outcome type used all the way from the command to the socket and back, so the two can't drift apart.

Today the hand-over protocol declares HandOverReply with exitCode, out and err. That mirrors the CommandOutcome the task command runner returns. AnswerTaskCommand builds a CommandContext from the request's workingDirectory and input, runs the command, and then repacks the result as {r.exitCode, r.out, r.err}. RunTaskCommandHere builds the same context a second time. The duplicate struct is the cause: every place that crosses from command to protocol needs a manual conversion.

I'll drop HandOverReply and have the protocol header use CommandOutcome directly. EncodeReply and DecodeReply take and return it, and the header gets one helper that derives the caller's CommandContext from a request. The kMaxImportBytes static_assert moves beside the protocol code. RunTaskCommandHere will take an already parsed command and a context, leaving parsing to its callers. In SingleCopy the Handler, Answer, Delivery::reply, Send and ClaimResult::reply all switch to CommandOutcome; the wire format stays the same. A conversion operator or alias would keep two names alive, so I'll replace the type outright. Callers of AnswerTaskCommand and RunTaskCommandHere, and AnswerHandOver, probably need adjusting and I still have to check each one. The round-trip test should still pass. It needs to cover a negative exit code, a 70000-byte stdout, and empty fields, now expressed as CommandOutcome values. The HandOverAnswer test should keep checking the exit codes and the usage text.